Loading a large catalog whose `objects` table has no index on `name` uses far more memory than it should. The reader asks SQLite for rows ordered by name without case, then by row id. Without an index, SQLite sorts every row of the kind in memory while the catalog copy is being filled, so at its peak the process holds the rows twice. The rows should come out in exactly the same order as today, but with a much lower peak, so that catalogs of millions of rows load on modest machines. Reads that an index already serves should work as they do now.

Today `Read` connects, and `ReadInTransaction` opens one read transaction. Inside it, `CheckCatalogTable` picks the first row-id name that is not hidden, sets `query` to the matching entry of `kRowQueries`, and `LoadRows` runs that query. All three queries end in ORDER BY name COLLATE NOCASE, oid. When no index serves that order, SQLite builds a temporary B-tree of every matching row and only then hands rows over. That sorter lives next to the `Catalog` being filled, and that is the doubled peak. After COMMIT, `db_.reset()` closes the connection, and `FinishLoading` runs only on success.

I don't want to sort in every case. When an index exists, SQLite walks it and the order costs nothing, so I ask SQLite what it plans to do. `CheckCatalogTable` will hand back an index into the query tables instead of a pointer, so I can pick between the ordered query and an unordered twin. A new `SortsAll` step runs EXPLAIN QUERY PLAN on the ordered query and looks at the detail column for exactly "USE TEMP B-TREE FOR ORDER BY". The "FOR RIGHT PART OF ORDER BY" form only sorts rows with equal names behind an index, so it must not trigger the switch. A failed step becomes a `Failure`, like other statement errors. If SQLite would sort everything, `LoadRows` runs the matching `kScanQueries` entry with NOT INDEXED. Rows then arrive as a table scan yields them, probably in row-id order, which is what the tie-break on oid needs. The `Catalog` then sorts in place with `SortByName`. I do this in `Read` after `db_.reset()`, so SQLite's page cache is already given back. On failure I return early, and `FinishLoading` still runs only on success.

This puts real weight on the `Catalog` side. Its sort has to match SQLite's NOCASE order exactly: nulls first, then numbers by value, then text by bytes with only ASCII letters folded. Rows with equal names must keep the order they were appended in. The row layout changes too, so that rows can be swapped without moving their names. Each row records where its name lies, and since names are appended in order, that position also serves as the tie-break. The header gets the new declarations and the scan queries.

Tests should compare, on a table without a name index, the loaded order against what ORDER BY name COLLATE NOCASE, oid returns. The data should mix nulls, integers, reals, text differing only in case, non-ASCII text and duplicate names. With an index on name, the result must be the same and no sort should happen. Failures partway through must leave the catalog unsorted and the connection closed.